The watch window has no way to show the live camera picture across the whole screen. Its face list offers only Normal, List, Small and Tray. I want a full-screen face that shows the picture of the camera being watched, along with a caption saying which camera that is. The new texts must be translatable like every other text in the window: they should appear in language exports and load back from language files. The language tests should keep passing. In particular, a file exported and loaded again should still restore every text line.

Today the face combo box in the watch window is filled after the language is applied, from message4 and message9. On a fresh English start it reads "Normal,List,Small,Tray". The language export lists the form's message labels in a fixed order that runs up to message74. Every text the window shows comes from those messages, so a new face needs new message texts. That is why the expected export order in ExportOfTheLiveWindow grows to message76. The two new entries probably carry the full-screen face name and its wording, and I will check which text maps to which number when I add them to the form and to the shipped language files.

The full-screen face should only make sense when there is a picture to show. At first start the window watches the first camera, so the face list gains "Fullscreen". The start-up test with the English command-line language should then expect "Normal,List,Small,Tray,Fullscreen". I will keep the comment next to that assertion saying why the extra entry appears, so nobody later reads it as being tied to the language.

The picture area, VW, gets a caption naming the camera it shows. That caption is data, not a translatable text: it changes with the camera and is not taken from a message. In an export it shows up as a WatchForm.VW.Caption line, and it must be treated like the folders, edit values and camera lists. The existing IsDataLine filter in the shipped-languages section already skips those, plus the face list lines. I will add VW.Caption to its pattern.

There is a second place that needs the same filter. ExportedFileLoadsBackWithEveryLineAndTheWindowsFon... exports the window, loads the file back and checks that every exported line is present in a fresh export. Until now that worked because every data line happened to round-trip unchanged. With a caption that follows the watched camera, and a face list whose contents depend on whether a camera is watched, a line-for-line comparison would test the window's state rather than the language loader. So that loop should skip data lines and keep checking only the texts. The Start button caption and the column headers are still asserted explicitly afterwards, so that test keeps its point.

Because IsDataLine is now needed by a test near the top of the file, I will move it up, next to the fixture, instead of declaring it twice or forward-declaring it. Its comment will mention the camera the picture shows. One filter used by both the round-trip test and the shipped-language checks keeps them in agreement about what counts as a text. The alternative is to make VW's caption exportable under a message, but that would be wrong: it would let a language file overwrite a live camera name.

The tests should pin down four things. First, the export order ends with message75 and message76 in sequence after message74. Second, the face list includes Fullscreen when a camera is watched at start-up. Third, a loaded export still restores every non-data line, including the column captions. Fourth, the shipped languages still pass with VW.Caption filtered out. The shipped language files probably need the two new messages too, or their completeness checks would fail, so I still need to look at them.